Two tmux tests, the whole-listing view test and the Ctrl+C cancel test, each build the same extra-communities CSV and then run the same zuldb import by hand. The copies differ only in the street base. The duplication should be folded into the shared demo-installation test helpers. Then every long-listing test seeds data the same way, and a fix to the import only has to be made once.

Today ViewTmuxTest and CancelTmuxTest each write a CSV of communities 6001 to 9000 to more.csv. Each one is in Olot, with a "Carrer N" address where N is a base minus the code: 20000 in one test and 10000 in the other. Each test then runs zuldb import from ZUL_SOURCE_DIR against demo/data/FinquesH.ini and the installation's FinquesH.dat, and asserts that the status is 0. The header that already offers MakeDemoInstallation is the natural place for a shared inline helper. It should take the first and last code and the street base as parameters, so both callers keep their exact data.

The helper returns a bool and fills an output string with the import's words. That lets callers keep using ASSERT_TRUE(...) << imported, since gtest's fatal assertions can't run inside a non-test helper that returns a value. In the header the paths could rely on string-literal concatenation of the macros the way the tests did, but I build them with std::string. Both tests should pass unchanged, and their listings should still sort in the reverse of the codes.